The ADO-style collection and recordset errors still show English text ("Item cannot be found in the collection…", "Either BOF or EOF is True…"), while the application speaks European Portuguese. Users should see these messages in Portuguese, keeping the same error codes.

Right now notFound() and noCurrentRecord() build err::Error values from QStringLiteral English messages copied from the classic ADO wording, paired with the ItemNotFound and NoCurrentRecord codes. Any caller that looks up a missing field or reads past BOF/EOF surfaces that English text straight to the user. The rest of the project is moving its user-facing error text to Portuguese, and the row helpers elsewhere already raise the same item-not-found and no-current-record conditions (codes 3265 and 3021), so the texts should match across both places.

I keep the codes exactly as they are, because callers probably branch on the number rather than the text. Only the message changes. I switch to QString::fromUtf8 so accented characters like "Não" and "colecção" are built from UTF-8 explicitly. A test should check that each helper still carries its original code and that the message is the new Portuguese sentence with the accents intact.